The results document builder keeps its own hand-written list that pairs each section marker with a cached HTML field on the competition record. Every other place that deals with results pages already works from one page table, and this list can drift from it. The document should follow the same table, so that adding or changing a page updates it as well.

Right now ResultsDocument builds a local array of eight pairs, each joining a marker comment like "<!--results-->" or "<!--onscale-->" to a pointer at one of the named fragment fields on TCompRec: ResultsHtml, CatResultsHtml and the rest. Those fields are being replaced by a single Fragments store indexed by TResultsPage, read through record.Fragment(page). Once that happens the named members are gone and this array will not compile. It was also a second, independent list of the pages, and the results page body and the fragment rebuild are moving onto the page-row table.

So I'll loop over ResultsPageRows() and emit each row's Marker, then r.Fragment(row.Page). That keeps one source for the pages and their order. I need to check that the table's markers and their order match the old sequence, since readers probably split the document on these comments. The OnScale row in particular has to carry "<!--onscale-->" at its old position before the divisional markers. A test should pin the exact marker order and check that each marker is followed by the right page's fragment.